The data-driven tests build each row as a QTest::newRow call followed by a chain of stream operators. The formatter wraps these across several lines, which makes the tables hard to scan. One file also keeps its own small helper for UTF-8 text. Rows should read as one compact line each, using one shared way to write text cells.

Today the locale test's _data function writes each row as QTest::newRow followed by a chain of << operators over string literals, and these get split across three lines per row. The same shape repeats in other test files. One of them also defines a local S helper that wraps QString::fromUtf8 for Japanese literals. The literals are UTF-8 multibyte text, so every cell has to end up as a properly decoded QString and not rely on how a const char* happens to convert.

I'm putting a shared helper next to the other test utilities. It is a variadic Row that takes the row name and then folds each cell through a Text overload. For const char* the overload decodes UTF-8. For QString it passes the value through, so constants like NotANumber still work. This replaces S everywhere. Row only handles plain text cells. Rows that build values with QString expressions keep using newRow with Text. The existing locale, caption and date expectations must stay byte-for-byte the same, including the double space after ルピカ時計.